The loader dialog's controls still carry bare numeric names such as control_1010 and control_1064. This makes the dialog code and its tests hard to read and review, because nothing says which button, edit or radio a line touches. The same code also uses literal numbers where the vortlink library already has named values, for the lighthead serial special command and the MAC address length. I want every control in the dialog form named after its purpose, and the code to use the library's constants, so that nobody has to look up what a number means. The dialog must behave exactly as it does today.

The data operations code wires and reads widgets only by number. connect_data_operations hooks control_1010, 1012, 1017 and 1015 to the program, edit and lighthead handlers. It hooks the trigger radios 1065, 1024 and 1025 and the mode combo 1064 to OnTriggerOrModeChanged. shown_config_fields and show_config_fields read and fill 1028/1029, 1007, 1008, 1030 to 1033, 1035 and 1067. read_lighthead writes to 1019 and 1020. To see which of these is the pulse width edit or the falling edge radio, I have to open the form. read_lighthead also passes a private special_lighthead_serial of 81 to tkcmdset_special. OnProgramMfgData declares the MAC buffer as uint8_t[6].

The cause is plain: the names never said what the widgets do. I want to rename the widgets in the form itself, for example program_mfg_button, trigger_none_radio, pulse_width_edit, operating_mode_list and lighthead_serial_edit. uic then generates members with those names and every use is checked when it compiles. Another option is to keep the numbers and add comments, or to keep looking widgets up through the control(int id) helper that builds "control_%1". Both leave the meaning in a side table and give up the compile-time check, so the numeric helper and the dialog accessors built on the numeric members (mac_field, ip_field, status_box_text) should go. The magic numbers go the same way: TKCMDSET_SPECIAL_LIGHTHEAD_SERIAL and TKCMDSET_MAC_SIZE. The comment on converted_text_limit should say what 49 means now: number fields are read from their first 49 characters, more than any stored number needs, while fields that keep what they show keep their whole text.

The hard part is route_notifications. It picks which widgets get the event filter and the "restart Select Device at the first controller" connection by the "control_" name prefix, and it skips control_1000. Once that prefix is gone, I need a different rule. I'll match the name's kind instead: a suffix of _button, _edit, _field, _check, _radio or _list, plus status_box. The skip becomes select_device_button. Labels, group boxes and the widgets Qt creates inside a combo or other composite have other names, so they still get no routing. The lighthead editor is created with this dialog as parent, and its controls may well follow the same naming. Requiring widget->window() == this keeps its controls from being routed as if they were the loader's own.

The MAC change has to go through MacAddressField too. set_bytes and get_bytes take an array reference of a fixed length, so the declaration and definition must switch to TKCMDSET_MAC_SIZE along with the local buffer. If they didn't, the call would stop compiling if the two ever differed. The memcpy into fields.mac uses sizeof mac, so fields.mac probably needs to hold at least TKCMDSET_MAC_SIZE bytes; that needs a look. The loader dialog's other constants could move to library names in the same pass where they exist.

Every reference elsewhere has to follow: the dialog source, any other data-operation helpers, and above all the tests. The tests currently call edit(1013), button(1010) and check_box(1021) and the dialog accessors. They should look widgets up by object name and get the MAC, IP and status box by name as well. A name lookup that misses returns null at run time rather than failing to compile, so the helpers should assert that a widget was found.

The tests should pin down that behaviour is unchanged. Programming manufacturing data must still write the same block bytes, including the 16-character serial truncation and the 48 V flag. Config fields must round-trip through the renamed widgets, and trigger changes must still adjust the operating mode. Lighthead reading must still show "Unknown" on failure. For routing, a click on a renamed control must reset the next Select Device to the first controller, while select_device_button, labels and controls in the lighthead editor must not.